The test for a runaway loop hitting the debug log's size bound uses an arbitrary slack of 16 bytes. It should allow exactly the room that the drop notice and its warning prefix take past the bound, and its comment should say why.

The test runs a loop that keeps writing to debug.txt and then checks the log's size against kBound plus the notice length plus 16. The 16 is a fudge. It does not say what it pays for, and it may be too tight or too loose depending on how the last messages fall around the bound. What can legitimately exceed the bound is the final notice, and it is written with a warning prefix, "\nWARNING. (OutputDebugStringN) ", in front of the notice text. So the honest upper bound is kBound plus that prefix's length plus the notice's length.

I'm replacing the 16 with the prefix size and adding a comment. The comment should say that messages stop at the bound and that only the prefixed notice goes past it. I'm leaving the other assertions as they are: the notice appears exactly once, nothing follows it, and the loop variable got past two thirds of getMaxLinesPerPass. I should still check that the prefix string matches what the logger actually emits. If it doesn't, the tighter bound could fail spuriously.